The LAN check window labels the per-game line "whole game", for example "F1 2002, whole game: same", and the German text says "ganzes Spiel". That line comes after the lines for individual parts such as seasons, mods and grip, so it really covers only the files not already checked there. The label should say "rest of the game" ("übriges Spiel" in German). The difference count is also ungrammatical: it reads "1 entries differ, in 1 folders". A count of one should read "1 entry differs, in 1 folder".

At present the comparison output lists each named part first: EA 2002 season, Quillon season, GT Racing 2002 mod, F1 Challenge, and the two grip entries. After those it prints one line per game, F1 2002 and F1 Challenge, labelled "whole game". That label suggests the line covers everything in the game, including the parts already reported above it, and users reading a "same" there may think it confirms the whole install. I relabel it "rest of the game" in English and "übriges Spiel" in German, and I keep the "same" and "gleich" verdict words as they are. The difference message hard-codes plurals, so a single mismatching entry in a single folder produces "1 entries differ, in 1 folders". I give it proper singular and plural forms, ideally through the translation system's plural handling so that German gets correct forms too.

In this test file the expectations must follow the new text. The "games" suffix used by the "same, dropped" rows changes, as does the German row. The folder-difference test also changes in two places: the QTRY_VERIFY_WITH_TIMEOUT wait for the window text has to look for "rest of the game" instead of "whole game", or it times out, and the exact comparison must expect "1 entry differs, in 1 folder". Other rows that include the games text probably need the same update, and translation files will need the new strings.

Separately, frmLanCheck::ShowComparison builds its folder-file fetcher as an inline lambda over host and options.stop. I replace that with a lancheck::HostFolderFiles helper so the fetching logic sits with the comparison code. The tests should pin down exact wording in both languages and both the singular and plural cases, though only the singular case is covered here.